When a movement's date is a fractional number too large for any calendar, the register, the amortization plan and the listings should write it as the plain number it is. Today they try to split it into day, month and year as ints, and the copied register and printed plan come out wrong. Copying, listing and planning with such a date should just work.

Several places take a stored packed date and call unpack_date, then cast day, month and year to int. These are row_date for the copied register, listed_date and iso_date for the plan listing, and day_number_of in the plan. For a value like -630611000000000.5 those fields don't fit an int, so the output is garbage. date_text already guards with its own inline check that the absolute value is below 1e8 and falls back to number_text. I'd rather not copy that bound into every caller. Instead I'll put a single packed_date_in_reach predicate next to unpack_date in the dates header and use it everywhere, including date_text, so the limit lives in one place.

Out of reach, each path writes the number itself: plain() in the listing, to_chars in row_date. day_number_of counts it as trunc(stored) days so the plan can still be built. A test should load such a movement beside a normal one. It should check the register TSV line reads "-630611000000000.5\t1", iso_date returns the same text, the plan has two rows, and the listing contains the number.